When the system refuses to start a thread, because of a cap on threads or too little address space, the thread pool lets the exception escape its constructor and the whole computation fails. In that case the pool should keep whatever threads it did get, or none at all, and the calling thread should do the work itself so results stay correct. The test program also needs a mode that checks this.

Today the Pool constructor calls threads_.emplace_back for each requested thread. When the system cannot create one, std::thread throws std::system_error, and that goes straight out of the constructor. I'll catch std::system_error around the loop and keep the threads already started. Then the pool runs on fewer workers, possibly zero, and the caller does the rest. That is less intrusive than a fallback path with no pool. It relies on the existing work loop letting the caller take work. I still need to confirm the destructor and the dispatch code handle an empty threads_, and that nothing assumes the count equals the number requested.

For the test I add a mode to the driver, selected by argument, that squeezes RLIMIT_AS to the current size from /proc/self/statm plus 2 MiB. That leaves room for a little more heap but not for a thread stack. Then it checks sum_ok on a large and a small input. If /proc is missing it prints that and returns 0. The test should pin down correct sums with no threads running.